Today the chart can overlap itself. Labels of the horizontal and vertical axes can run into each other where the axes meet. The legend can cover the data or the labels, and a long legend can overflow the plot. The chart can also be shrunk until its plot is too small to read.

I want three things:
- The labels of the two axes should stand apart at the corners.
- The legend should sit beside the plot on its right, in several columns when it is taller than the plot.
- The chart should have a least size that keeps a readable plot.

The class comment on Chart promises only that tick labels of one axis do not collide. The layout loop in ChartPlot::updateLayout already re-lays out the plot until ticks fit their lengths and end labels have room. It does not check where a horizontal axis' labels meet a vertical axis' labels, or where the legend stands. I fold both into that same bounded loop, limited by MostLayoutPasses, rather than fixing them up once afterwards. Moving labels or splitting the legend into columns changes the margins, which can change the tick choice, so everything has to settle together. Corner clearance works by growing the tick-label padding of the horizontal axes, and like the margins, that padding does not shrink back within a layout. I reset it to the library's default whenever the viewport size changes, so a size always gives the same picture, including when a picture is rendered at another size. A plot with no size of its own yet has no corners to keep.

On Chart, I add PlaceLegendBesidePlot and document the legend behaviour at SetLegendVisible. The least size should be a few title lines each way plus the legend. When that changes, updateGeometry must run so the window's layout hears about it.

Tests should pin down:
- no label overlap at a corner, across sizes;
- the legend never intersecting the axis rect or its labels;
- a column split when the legend has more entries than fit;
- the same layout at a size whether or not the chart came from another size;
- minimumSizeHint growing with a visible legend.